When a CAN request to the box times out or fails, the code that receives the handed-over reply only gets an empty, not-ok result. It cannot tell a timeout from another send failure. The actual send result should travel with the hand-over, so callers can react to, log or report the specific failure.

In ServePlain, Send returns a result that I store in LastResult. On Can_Result_Timeout, and on any other non-ok result, I call Channel->HandOver with address, object, 0, Reply.Data and false. The non-ok branch also sets LinkError to true, and both branches then step the state machine. The receiver only learns that the reply is not ok. The concrete CAN result is dropped, so the other side cannot tell a timeout from a bus error or a rejected frame.

I want to pass LastResult on through HandOver. This probably means extending its signature with trailing parameters, with defaults so the other callers keep compiling. A -1 goes before the result, which is probably a default for a parameter in between, maybe an index or length; I need to check what it means in the HandOver declaration before I rely on it. I prefer this to widening LinkError into a code, because that flag stays a plain "box gone" signal. HandOver's definition and its consumers still need updating. A test should check that a timeout and a generic failure each hand over their own result, and that a successful reply still carries an ok result.